The one-pole smoother advances one sample through a method called next(). The name reads like a side-effect-free peek, yet the call changes the smoother's state. Callers should advance it with step() instead, and its behaviour must stay exactly the same.

Today OnePoleSmoother::next() moves current toward target by the coefficient and returns the new value. The first test pins this down: from 0 toward 2 with coefficient c, one call gives 2 + (0 − 2)·c, and a second call applies the same recursion again. The arrival test loops on the call, bounded at 100 × rate × seconds steps, until current equals the target exactly. It then checks that one more call stays there. The maths is fine. The problem is the name: next() looks like an accessor, and it hides that each call mutates the smoother.

I am renaming the method rather than adding step() as an alias. Keeping both names would leave two spellings of one operation and would not steer anyone away from the misleading one. Every other caller of next() in the project still needs a look and an update, probably in the audio processing code. The tests should keep asserting exactly the same values through step(): the one-step formula, exact arrival where the plain float recursion stalls, and holding at the target afterwards. That way the rename cannot hide a change in behaviour.